A few statements in the gfx extras check code are wrapped across two lines even though they fit within the project's line-length limit. In the weapon-shining drop flag and the bone translation read, this makes the block look inconsistent with its neighbours and adds noise for readers and formatter runs. The wrapping should follow the configured formatter so the file is stable under reformatting. Behaviour must stay exactly the same.

In RunGfxExtrasChecks, the "drop_weapon_shining" flag call breaks its EquipGfxFile argument onto a second line. The neighbouring "drop_armor_shining" call has the same shape and sits on one line. The BoneTranslations initializer is also split after the equals sign, although the conditional ReadBones-or-default expression fits on one line. These splits probably come from an older, narrower column limit. Running the current formatter would collapse them, so the file is not stable under the formatter as it stands. The sibling skill-sweep file has the same issue in the other direction: its posed boolean is split after the second operand's && operator, and the current style puts the whole expression on a continuation line after the equals sign. I want to reflow both files together so one formatter pass leaves nothing behind.

This is whitespace-only. I will not rename or restructure anything, even where merging into a helper looks tempting. The weapon_bound_to_anatomical_right call stays split because it is too long for one line. No new test is needed. The existing gfx extras report output should stay byte-identical, and the formatter's check mode should report no diffs for these files.